The animation frame cache in ImageViewerV2 is built by hand inside the viewer: a hash of frames, a FIFO of insertion order, a running byte count, a limit, and eviction loops spread across several methods. This clutters an already large class and makes the caching logic hard to test on its own. The cache should become a self-contained piece. Playback, the cache-limit setter and getters, and reset behaviour must stay the same.

Today the viewer keeps a QHash<int, CachedFrame> plus a QQueue<int> for insertion order, m_frameCacheBytes, and m_frameCacheLimit, which defaults to kDefaultFrameCacheBytes (128 MiB). bytesOf estimates a pixmap's size as width × height × max(depth, 8) / 8. setFrameCacheLimit clamps the limit at zero and dequeues the oldest frames until the total fits. rememberFrame and clearFrameCache cover the rest. I want all of that in one FrameCache class with insert, clear, setLimit, limit and size. The viewer then holds a single m_frameCache member, and CachedFrame becomes FrameCache::Frame. The alternative would be to tidy the existing helpers and leave them in the viewer. That still mixes bookkeeping with rendering and leaves the eviction logic reachable only through a full QGraphicsView.

The move has to carry the semantics exactly. The limit is clamped at zero. Eviction goes oldest first and stops once the byte count is at or below the limit, or when nothing is left. The byte formula and the 128 MiB default stay the same. Re-inserting a frame index that is already cached needs a look so the byte count does not drift. A limit of zero should leave the cache empty after eviction. The header drops QHash and QQueue and includes FrameCache.h. fetchFrame's signature changes to take the new Frame type. Tests should pin down size after inserts, FIFO eviction order, shrinking through setLimit, clear resetting size to zero, and negative limits clamping to zero.